The helper that deletes a file only if it exists, covered by a test in the file-operations suite, is no longer wanted. Its test should go along with it, so the suite only exercises behaviour the program still relies on and keeps building cleanly.

The suite has a DeleteFileIfPresent test. It writes an old temporary archive list file under C:\PROD\~TMPZIP, calls DeleteFileIfPresent with program_.ArchiveListFile(), and checks that the file is gone. It then calls the helper again on the now-missing file and asserts that no UI boxes were shown. That test only makes sense while the helper exists. Since the helper is being retired, the test has to go too, or the test file probably won't compile.

I'm dropping the whole test rather than rewriting it against some other call. Whatever replaces the cleanup of the archive list file should be tested where that behaviour now lives. The neighbouring test about AppendLine writing Windows-1252 with CRLF stays unchanged. I still need to check every other caller of DeleteFileIfPresent, and its declaration, so that nothing else references the helper.